When the dialog disables or hides the control that has the keyboard focus, such as the start-update button, the focus is lost. Tab, Enter and Escape then do nothing until the user clicks somewhere. Focus should move on to the next control instead, so the keyboard keeps working.

Right now Win32Window::Enable calls EnableWindow on the item and Show calls ShowWindow on it, and neither looks at the focus. If the item being disabled or hidden is the one GetFocus returns, the dialog ends up with no usable focus and keyboard navigation stops. The fix is a small private helper. When GetFocus equals the item, it sends WM_NEXTDLGCTL to the dialog hwnd_ with wParam 0 and lParam FALSE, which lets the dialog manager pick the next control the same way Tab would. Both Enable(false) and Show(false) call it before acting. Enabling or showing never needs it. I also restructure the null check into an early return so the helper can be called.

The test gives the start button focus with SetFocus and then disables it through the peer. It asserts that the focus is no longer that button and is not null. I leave the Show path without its own assertion here. It probably deserves one later.